While an FTP request runs, the waiting thread's handling of user input is not defined. Windows that show an abort button during long downloads need clicks and keys handled while they wait. Other callers want input held until the request ends, with the window still repainting. The interface should let a caller pick this per session, with holding input as the default. It should also spell out what abort, quit and disconnect do when a transfer is running, and what size returns for a folder or a missing file.

Today FtpSession has no say in what happens to keyboard and mouse input while a call blocks. Every caller gets the same behaviour, whatever the implementations do now, which still needs a look. That is fine for short requests. It breaks a download dialog whose abort button has to be clickable mid-transfer. I want a per-session mode that covers the session's following calls rather than a parameter on every method. It goes in as a virtual with a do-nothing default body, so existing implementations and test fakes still compile. The default is to hold input, so callers that never set the mode keep today's expectation. Handling input during a wait lets the user reenter the session, for example by pressing abort, which calls abort() or quit() from inside the wait.

That reentry is why I'm tightening the comments. abort() makes the running transfer throw CancelledError and is a no-op when nothing runs. quit() and disconnect() called from a progress callback abort the transfer and close the session only once the transfer has unwound. size() returns -1 when the server refuses. The concrete sessions probably need work to honour all of this. Tests should pin down that an abort from the callback yields CancelledError, that abort with no transfer running does nothing, that quit from the callback closes the session only after the transfer ends, and that size on a folder gives -1.